When several cameras are open, the messages that video devices post to the "Errors" page all begin with a bare "<CAM>" tag. Nothing in them says which camera failed. A missing or empty video file, frames that could not be written, a hand-pose model that cannot be read, an exception from the video writer: a user cannot tell which device any of these belongs to. Every camera error should name the camera it comes from, and the prefix should appear the same way in every message, so that problems can be traced to the right device.

Today each error site in CVideoDevice builds its own text and passes it to PostError. Some sites put "<CAM> " into the translatable string, as the hand-pose "needs an open camera" message and the "video file missing or empty" message do. Others glue "<CAM> " on by hand before e.what() or m_videoFileName. The hand-pose reader goes further and writes "<CAM>" into the error string it hands back, and LoadHandPoseNet posts that string unchanged. So the tag lives in translated strings and in another module. None of these places adds the device name.

I want one private member, Report(text), that posts at Severity::Error through g_messages. It puts "<CAM> " and GetDeviceName() followed by ": " in front of the text. Every call site then passes only its message. The "<CAM>" prefix comes out of the translatable strings, which also makes them cleaner for translators. The Read function in the hand-pose module has to drop its own "<CAM>" prefixes, or the tag appears twice. I will also reflow its last message onto one line. The header declares Report as callable from any thread, since LoadHandPoseNet, SetupWriter and ReleaseWriter probably run on different threads. GetDeviceName must be safe to call from those contexts, and I still need to check that.

I could put the device name into each format string instead. That repeats the prefix in six places and leaves the hand-pose module needing to know the device. A single helper keeps the format in one spot. While tidying, I see that m_writeFailureReported is only reset in SetupWriter. It looks like a leftover, since unwritten frames are already counted in m_unwrittenFrames and reported once in ReleaseWriter. I will remove the member and its reset. Before that I need to grep for any other reader of it.

A test should open a device with a known name and trigger a report, for example loading the hand-pose net with no camera open. It should then check that the posted text is exactly "<CAM> ", the name, ": ", and the message, with no doubled tag. It should do the same for the missing model file path coming through Read.